The Constraints test checks the error message for a constraint whose expression cannot be evaluated, but only for the constraint alone. Nothing pins down how a constraint list treats such a constraint. I want it settled and guarded: with failType "incompliant" the list must not hold, and with failType "warn" the list must hold and report no warning. Event types rely on these lists to decide what may be chosen.

Today the Constraints test builds a constraint whose less-expression reads $(#current(AgeClass)/Price). It checks that evaluating it yields the German message saying the path element "Price" is not a supported type. That covers the single constraint. It says nothing about what TConstraintList::verify() and hasWarnings() do once that evaluation error reaches the list. Those two results are what callers see, so an unreadable constraint could quietly block a choice or raise a warning nobody can act on. I should check in the list code whether the current behaviour already matches the intent or needs adjusting.

I'll pin both outcomes in the same test, since the evaluator and parse helper are already set up there. One constraint template, with failType left as a placeholder, is filled with "incompliant" and with "warn", and each result goes into its own list. That keeps the two cases identical apart from the fail type. The incompliant list must fail verify() and have no warnings. The warn list must pass verify() and also have no warnings. The test file needs the TConstraintList header included.